Today F1 is tied to the "Manual" entry, so it opens the manual's PDF in the system's viewer and only falls back to the HTML form in the help pane when no viewer is present. Pressing F1 should instead always show the manual's HTML form in the pane, on the start, editor and programming pages. It should sit over the page's own help so Back (Alt+Left) returns there. Users get quick in-window help without an external viewer popping up or losing their place.

Right now ManualEntry builds its action through DocumentEntry and puts F1 on that same action with a window shortcut context. The programming page, which has no menu, creates a ManualEntry only to get the key. So F1 and the menu entry behave the same way: they try the PDF first. The HTML fallback goes through ShowDocument, which clears the pane's history, so Back cannot return to the page's help afterwards. I want to split the two. The menu entry keeps the PDF-first behaviour. I'll build it directly and call OpenDocument with a fallback lambda. I'm not reusing DocumentEntry because that fallback would call ShowDocument and wipe the history. A separate ManualKey action carries F1 and shows the HTML form straight in the pane. Each page (start, editor, programming) adds ManualKey with addAction, and the editor needs the SharedHelpEntries include for it.

HelpPane needs a ShowOverPageHelp that starts from what the program last showed, which ShowDocument remembers in shownByProgram_. If the user has followed links away from that page, it first resets to it and clears history. Then it sets the manual as the source. Back then lands on the page's own help rather than on links visited earlier. In-manual fragment links such as #part7 should still step back within the manual. Tests should check, on each page, that F1 shows Vantora_Manual.html with its title. They should check that Back and Alt+Left return to the page's own help even after a link was followed first, and that no viewer is started. The editor shortcut test should now expect ManualKey, with no "manual missing" prompt. The Back test no longer treats "Manual1" as something that starts the way back afresh.